The parser tests build their ZN batch fixtures (header, unit, order records, joined into a file) with helpers that only that test file can use. We now need GUI tests for the batch viewer and the order detail form, and they need the same kind of batches, including orders for different recipients. The builders should be shared, so every test writes batches the same way and the fixtures cannot drift apart.

Right now the parser test defines its builders in an anonymous namespace. Record builds a line of kRecordLength - 1 blanks, appends the type character and then overlays texts at 1-based positions. Header fills in a sender, a mark that defaults to "701" and the date 14032026. Unit takes a total, a count and two optional leading fields, and writes a payer name with CP1250 bytes. Order writes a fixed recipient and the amount at position 145. Join adds a terminator between lines, CRLF by default, and a flag drops the final one. Because these live in the anonymous namespace, the new viewer test cannot reach them.

Copying them into the viewer test would give two versions to keep in step, and a drift in a column offset would quietly put the two suites on different inputs. I'll move them into a shared test header under a zntest namespace and pull them into the parser test with using-declarations. That way none of its existing calls change. The viewer test needs orders addressed to a second recipient with its own name, account and credit reference, so Order probably takes an optional Recipient. Its default has to reproduce exactly the bytes the current hard-coded fields give, or the parser expectations will shift.

The check is that the parser tests pass untouched, which shows the shared builders give byte-identical records. The viewer test then exercises the recipient variant. I still need to make sure the shared header includes what the builders depend on, kRecordLength among them, and that the test build compiles it into both targets.